Named mutexes, and the check for another running copy of our own executable, sit in the general system interface today. They have nothing to do with folders, programs or components; they belong with processes. I want them to live alongside the other process services, such as snapshots, ending processes and the Restart Manager, for both the Win32 and in-memory machines. The tests still need to stage a mutex that another process holds, either for good or until a given clock time. A wait on it must move the same clock the rest of the machine reads.

Right now the in-memory system owns the mutex bookkeeping. MemorySystem keeps a map of mutexes by upper-cased name and a map of handles. Its WaitForMutex compares a mutex's releasedAt against its own clock_ field and adds the waited time to clock_ directly. CreateOwnedMutex, MutexOwned and CloseMutex live there too. The other-instance check probably sits in that interface as well. MemoryProcesses knows only the file system, so it cannot take these over without some way to reach the clock.

The cause is only placement. Mutexes exist to keep two of our processes apart, so they fit the Processes interface next to Snapshot and Terminate. I am putting OtherInstanceRunning, CreateOwnedMutex, WaitForMutex and CloseMutex there. On Win32, the instance check compares upper-cased file names from a snapshot taken without full paths, skipping our own process id. A wait counts WAIT_ABANDONED as owned. CloseMutex calls ReleaseMutex on any nonzero handle, which fails harmlessly when we do not own the mutex.

For the in-memory version I could give MemoryProcesses a clock of its own. But then a test that waits on a mutex and later reads the time would see two clocks disagree. So the constructor takes a System& as well. WaitForMutex reads system_.TickCount() and calls system_.Sleep() for the shorter of the timeout and the time left until release, then checks again. This probably relies on MemorySystem's Sleep moving its tick count forward, which I still need to confirm. The mutex state moves over unchanged: heldElsewhere, releasedAt and ownedHere. HoldMutexElsewhere lets a test stage an outside holder, with UINT64_MAX meaning held for good. SetOtherInstanceRunning scripts the instance check.

The edge cases are these. Names compare case-insensitively through ToUpper. CreateOwnedMutex hands out a handle even when the mutex existed, but ownership stays unset. Handles start at 1, so 0 keeps meaning none. A wait on an unknown handle returns false. If the timeout runs out before the release, the wait returns false after sleeping the full timeout. CloseMutex clears ownership and forgets the handle, and an unknown handle is a no-op. Every place that builds a MemoryProcesses now has to pass the system. Every caller that reached mutexes through System moves to Processes. The Win32 system loses its mutex implementations.

The tests should pin down several things. A mutex released at time T, waited on with a long enough timeout, ends up owned, and the clock reads T afterwards. With a shorter timeout the wait fails, and the clock has advanced by exactly that timeout. A mutex held for good never comes free. Creating a mutex with a name that differs only in case reports that it existed. Closing every handle brings OpenMutexCount back to zero and clears MutexOwned.